The main window's menus cannot yet reach several parts of the setup and other windows. The menus need to open the setup window without resizing it every time, jump straight to the layer field, and open the translate table for editing in a way the user can spot. They also need to show any other window by its id, print the plot window, and open help from the setup window. Until this works, these menu items do nothing useful.

Today GuiApp links MainWindow to SetupWindow in only two ways. The first is showSetupRequested, which calls refreshAll and then showMaximized each time. The second is fontChosen, which sets the editor font. MainWindow is gaining new signals: useAnotherLayerRequested, editTranslateTableRequested and showWindowRequested(WindowId). It also gains setPlotWindow for Print Window and openHelp(anchor). Someone has to wire all of these, and GuiApp owns every window, so it is the right place. I hand main_ the plot window pointer at construction, so Print Window has something to print.

For setup, I set the maximized state and stays-on-top flag once, at setup. Showing then only needs showNormal and raise, which keeps whatever size the user chose. The refreshAll call on show goes away; I need to check the setup window still stays current some other way. Use Another Layer shows, raises and activates setup, then focuses the child named "EditLayer" if it exists. I look it up by object name because SetupWindow doesn't expose that field, and the null check means a missing widget won't crash. Edit Translate Table tints the grid cyan with a stylesheet and focuses it. showWindowRequested asks port_.window(id) for the window, and a null result means no-op. SetupWindow's helpRequested opens help at the "setup" anchor. Tests should check that the EditLayer field gets focus and that an unknown window id does nothing.